The host keeps its own type numbers, message IDs, dirty kinds and clone flags in a private enum. These values duplicate the plug-in ABI's ID header and can drift from it. The host, its C shims, the CLI and the tests should all use the single shared set of IDs the plug-in sees.

Right now the host header defines TYPE_POLYGON_OBJECT, TYPE_SELECTION_TAG, TYPE_DISPLAY_TAG, TYPE_NULL_OBJECT, MSG_UPDATE, MCOMMAND_TRIANGULATE, DIRTY_*, COPY_NO_TAGS and COPY_NO_HIERARCHY as local enums. The ABI-facing shims in this file use them too, e.g. ObAllocPolygonObject asks newObject for TYPE_POLYGON_OBJECT and TgGetBaseSelect checks for TYPE_SELECTION_TAG. A plug-in compares types against the ABI names, so any mismatch silently breaks things like selection-tag lookup. I'll drop the host enums, include abi/vtn_ids.h in the host header, and use the ABI names throughout (Opolygon, Tpointselection, Tdisplay, Onull, DIRTYFLAGS_DATA, MODE_UNDEF). I won't keep aliases, because two names for one value is exactly what invites drift.

The clone flags need care. The old COPY_NO_TAGS now maps to COPYFLAGS_NO_BRANCHES. I still need to check that the ABI's flag values match what callers pass; otherwise tags may be copied or dropped unexpectedly.

The tests should replace magic numbers like 5 and 1025067 with MSG_UPDATE and ID_MORVEXER_ICONS. That way they pin down that message counts, icon lookup and tag types all agree with the ABI IDs.